In the AAX build, host parameter updates for ids 0..15 only reach the product controller when they come from source 0 while the host reports the parameter touched. Automation playback, updates from other sources and untouched changes never arrive, so the controller's view falls behind what the host holds. Every such update should reach the controller, clamped to 0..1 with NaN taken as 0, because a non-finite value would otherwise be saved into the state and could not be restored. Restoring a chunk should also push values to the host only where they differ, and should not mark parameters as touched.

Today UpdateParameterNormalizedValue calls the base behaviour and then returns early for an index outside 0..15 or for any source other than AAX_eUpdateSource_Unspecified. For source 0 it asks AutomationDelegate for the touch state and forwards through controllerWrapper.receiveHostEcho only when the parameter is touched. That path is meant for the host answering our own edit. Anything else the host sets, such as automation read or a chunk or delay source, never reaches the controller, so its current values drift from the host parameters.

I plan to keep the echo path for source 0 while touched and to send every other update for ids 0..15 through a separate receive path as a value the host set. Both paths get a clamped value, with NaN going to 0, +inf to 1 and -inf to 0. I want that clamping to match what the host parameter itself took, so the port and the controller agree. I could simply drop the touch check, but then a touched edit's echo could not be told apart from a genuine host value.

Forwarding everything has a cost during SetChunk: the restore pushes values back to the host, the host answers, and those answers would loop into the controller. So I bracket the restore with a restoring flag on the controller wrapper. While it is set, restored values reach the host without touching it, and only where the host holds a different value. This does not change how a refused state is reported; it still answers AAX_ERROR_INCORRECT_CHUNK_SIZE. The flag has to be cleared before returning on both the product path and the generic setState path. A test should cover sources 0..3 touched, source 0 untouched, NaN both touched and untouched, and ±infinity. For each case it should check the stored parameter value, the port bits, exactly one controller change with the clamped value, and the controller's current value.